The folder search finds folders by path, and lists each folder's files by path again later. If a folder is swapped for a link between those steps, the search can report files from wherever the link points, and the run then acts on them. I want every folder reached only through its real parent and never through a link. A folder that has become a different folder by the time its files are listed should add nothing. Each reported file and folder should carry what was seen at listing time, so the run can check it again.

Today CollectFolders takes a path string and enumerates Folder plus a separator. m_folders is a plain vector of strings, and the file phase in reportFiles goes back over those strings by path. Nothing ties the second visit to the first. Any folder on the path can be replaced between collecting and reporting, and the enumeration simply follows whatever the name resolves to then. The listener only receives a path, so the run that shreds later has nothing to compare against either.

I use the directory handles from platform/dir_handle.h instead. The new collectFrom opens the root once and records its identity in m_rootIdentity. It then hands the open handle to CollectFolders, which opens each subfolder relative to its parent's handle, never through a link. m_folders becomes a list of ListedFolder entries, each pairing a path with its identity. In the file phase each folder is opened again, and if its identity differs, the folder is skipped entirely, both its files and the folder itself. I considered lstat-style checks on each path instead, but those still race; only a relative open against a handle closes the gap. For listeners I add FileFoundIn and PathFoundAt, which carry the folder identity. Their defaults forward to FileFound and PathFound, so existing listeners keep working unchanged. rootIdentity() exposes the root's identity, unknown when the root could not be opened.

The root string needs care. takeRoot used to turn "/" into "", and a drive root without its separator would name the drive's current folder. The root now stays whole, and child paths are built with joinInto so the separator is not doubled. The header comment for StartSearch has to say so. A root that cannot be opened yields an empty folder list, but the three events are still raised. On the consumer side, the file entry gains ListedIdentity, and the shredder probably needs to rename and delete through a folder handle that it checks against that identity. I still need to look at how the gathering code fills it.

Tests should swap a subfolder for a link to another tree between the phases, using the SearchPath event or the yield hook, and assert that nothing from the target is reported. They should check that the identity passed to FileFoundIn matches the folder's real identity, and that PathFoundAt passes the folder's own. They should confirm that a listener overriding only FileFound still gets called, and that "/" and a drive root as the search root produce single-separator child paths.